In the track overlay test, the header of the loop that walks the two view/model pairs sits on one line that is longer than the project's usual line width. It should be wrapped so the test reads and formats like the rest of the suite.

In TrackOverlay.PictureEqualsTheOneDrawnSegmentBySegment, the range-for over the two pairs is written on a single line. That line holds the structured binding and the whole braced list: a std::pair of QtImageSurface* and ModelState* built from the overlaid view and withOverlay, then the plain view with direct. It runs far past the width the surrounding code keeps to. In the other test files touched alongside, some long expressions and assertions are broken across lines, while others are joined onto one. So I am only reflowing this test, not changing what it does.

I will break after the colon and put the initializer list on its own continuation line, indented under the for. That matches how the other loops over braced lists in these tests are wrapped. The pair type, the element order and the loop body with its ZoomIn, ScrollHorizontal and resize steps all stay exactly as they are. No new test is needed. The existing comparison still checks that both pictures come out equal.